Opening a picture whose file name carries another format's extension fails today. A PNG, GIF or BMP saved as "photo.jpg" is judged only by its name: the JPEG reader rejects it, and the user gets an error even though the file is a good picture. Such files should load as what they are and report their real type. A file that really is a damaged JPEG, or that has only a foreign signature in front of junk, should still fail with the named reader's own message. Streams of unknown format must still reach the right reader.

Today the file-name constructor trusts the extension. The existing test FileNameConstructorTrustsTheExtension pins that: the extension picks one reader, and that reader's verdict is final. When the bytes belong to another format, that reader rejects them and its error becomes the image's error, so a well-formed PNG named .jpg is reported as "Not a JPEG file". Nothing looks at the content before giving up.

I don't want to drop the extension and always probe. That would change the error for every truly damaged file. A truncated JPEG named .jpg should say "JPEG datastream contains no image" and keep type JPG, not turn into an unknown-format failure. So the extension keeps first say. Only after its reader fails do I look at the leading bytes, a 48-byte read with the file rewound before and after. If they carry the signature of a different reader, the name is wrong and not the file, and I can retry by content. If they carry no signature, or the named format's own signature, the failure stands as it is. That also covers TGA, WBMP and JBIG, which have no signature at all.

The signature table needs care. An icon directory starts 0 0 1 0 or 0 0 2 0, and a true-colour TGA also begins 0 0 2 0. So I only call it ICO when the 16-bit count after those four bytes is non-zero. EMF is recognised by the record type 1 plus " EMF" at offset 40, which is why the read has to reach at least 44 bytes. The JPEG 2000 family, JP2 through RAS, is one reader that reads every member by content. A family file named as another family member is therefore not misnamed, and re-dispatching it would only repeat the same reader. For JP2, J2K, PGX, PNM and Sun raster I reuse the family's own signature checks rather than duplicating them.

When the retry also fails, the user should still see the named reader's text. A PNG signature over 300 bytes of junk, named .jpg, must end with "Not a JPEG file: starts with 0x89 0x50", not a PNG complaint. Probably I save the first error and restore it when the fallback gives nothing. Explicit loads change in the same way: Load with CXIMAGE_FORMAT_JPG on a misnamed PNG should also succeed, since the caller is naming the format just as an extension does.

The CLI probably benefits too. Its make command checked for a background image by opening the file itself to tell a missing file apart from an unknown format. With loading more forgiving, that check can live in a helper that stats the path and reports "not found", "is a folder" and the like. That still needs a look alongside this work.

The tests should pin both directions. Three corpus pictures (PNG, GIF, BMP) written as photo.jpg must be valid, carry their true type, and load with an explicit JPG format. The cut JPEG must fail with the JPEG text and type JPG, and the PNG-signature junk must fail with the JPEG text. Separately, decoding memory streams with CXIMAGE_FORMAT_UNKNOWN must land TIFF (grey and LZW RGB), J2K, JP2, JBIG, PGX, PNM and RAS at their own readers with the expected bit depth. That guards the probe order against earlier readers, such as the ICO/TGA check, claiming those bytes.